The ledger main window's "Hesap Planı" menu has no way to open the accounting code group cards for stock items, for expenses, or for labour and services. Users need these cards so they can define a group of account codes once and write it to many item cards, instead of entering the codes on each card.

TFormMuhasebe::menuler() returns the menu titles and their entries. Today the "&Hesap Planı" menu lists only "Hesap Planı", "Hesap Kodları Tanımı" and "Hesap Aylık Dökümü". The main window builds its menu actions from this list, so the new cards need three more entries: "MUHASEBE HESAP KODU GRUP KAYIT KARTI", "MASRAFLARIN HAZIR MUHASEBE HESAP KODU GRUP KARTI" and "İŞÇİLİK VE HİZMETLERİN HAZIR MUHASEBE HESAP KODU GRUP KARTI". I use the card window titles as the entry texts so the registry can probably map each entry to the group form for its kind (Stok and, probably, the other two).

Adding them to the existing menu keeps the menu bar at four actions, which the test still checks. The window registry must also open each entry's form, which needs a separate look. The main-window test should then count 12 openings instead of 9. A separate test should pin down the stock card: it refuses a code that is not a posting account, and once the code is corrected it writes the group's codes only to items with a matching VAT rate.